On a slow link the unit falls behind on the commands the program sends it. The powers go out on every control tick, and the relay word and detector volts every few seconds. When a new power is decided while an older one is still queued, both go out, so the unit briefly gets a power that has already been replaced. Commands that only repeat what the unit has already acknowledged also take turns away from the questions and from real changes. The unit should always end up with the newest power, and a slow link should spend its turns on things that matter.

Today AskedAlready looks for the last waiting command that sets the same thing as T, and it drops T only when that command is identical. If the power changes while an older power is still queued, the new one is appended behind it. The unit then receives the stale value first. On a slow link that detour is long enough to matter. Separately, nothing stops a K, W, N or H command from going out again when the unit has already acknowledged exactly that value.

For powers (K and W) I will overwrite the last waiting command of the same kind with T, in place, and treat T as handled. Appending T and deleting the old entry would push the new power to the back, behind questions. Overwriting keeps the place in line the older power had already earned. Other kinds keep the old rule, skipping only an identical repeat, because a setting given once, such as a period, filter or emission, must go out as given. For this I need a helper, LastWaitingOfKind, that returns a mutable pointer into the queue. That means ForEachWaiting must hand out non-const references, and it still needs a look to see whether it does.

To skip acknowledged repeats I will keep a map, Acked_, from what a command sets to the last command the unit acknowledged for it. NoteAcknowledged fills it when a good reply to Command_ is in hand. RepeatsAcknowledged lets only K, W, N and H yield, since these are the kinds the program resends at its own pace. A repeat must still go if a different value of the same kind is on the wire (CommStatus_ 1) or waiting in the queue, because that value would otherwise stand last. The map has to be cleared when the unit goes out of reach. When a period (B) is acknowledged, one more reading may still have been measured at the old period, so PeriodSettle_ for that channel drops to at most 1.

Tests should pin down several things on a slow link. A power queued behind an older one replaces it, and the older one never reaches the unit. An acknowledged repeat is skipped, but it is still sent when a different value is in flight. Settings given once are never coalesced.